Today each file touched by a multi-file replace is replaced on disk the moment its own rewrite finishes, one file at a time. Replacements should instead be committed together after the walk, and the result list should show only files whose commit actually succeeded.

At present ReplaceFilesCommand runs WalkScope with ReplaceFileCallback, and each FileRewrite::Commit calls ReplaceFileA itself. It shows a warning on failure, and the callback adds the entry to results whenever ReplaceInFile returns true. The file rewrite side now queues its commit instead, and the callback collects outcomes that are already known. So the command has to flush whatever is still queued once the walk ends, or the last files would never be committed and would be missing from the results.

I keep the return value of WalkScope and call FinishCommits(results) before checking it. A walk that stops early, for example when it is cancelled, can still have queued commits that must complete. The later checks on FROpenModified and results.empty() run on the finished list. A test should check that a replaced file shows up only after the final flush, and that a refused commit leaves no entry in the results.